The Tools menu offers no way to study how results depend on one input across a range of values, such as range versus throw angle. Users want a menu item, «Исследование зависимости…», that opens such a study starting from the current window's inputs, so they can explore parameter dependencies without the command-line report tool.

ToolCommands binds each ToolCommand to a member through `on(...)` in its constructor: copyResults, print, saveReport, and so on. A row in the tool command table gives each command its menu name, its Russian caption, an optional shortcut and a group number. No command opens a dependency study. To add one I need a new `ToolCommand::study` row, «Исследование зависимости…», with no shortcut, and an `openStudy` slot declared in the header.

The study window will run for a long time and is independent of the main window. It makes sense for it to own itself rather than be a modal dialog. So `openStudy` only passes a copy of `controller_.inputs()` and `&window_` as parent to a static `StudyWindow::open`, and ToolCommands keeps no state for it. Tests for StudyWindow should check the default α study seeded from the inputs: field, range 0 to 89.5, 180 points, the range family, three optimum marks, and agreement with the report tool's CSV.